A --gateway given with no value is detected only indirectly today: the helper that reads the option writes the "--gateway: missing value" message into the caller's error string, and the value check then treats any non-empty error as failure. This works only because both entry points clear the error string first, and that coupling is easy to break. I want "no value" reported as its own outcome of reading the option, and the error string written only when an argument is actually refused. Messages and accept/refuse decisions must stay exactly as they are today.

Right now TakeGatewayValue returns a bool that means "this argument was a --gateway". When a bare --gateway is the last argument, it still returns true, clears value and puts "--gateway: missing value" into error. CheckValue then begins by returning false whenever error is non-empty, and only after that checks the value for emptiness and PortIsValid. Both CheckArgumentsEarly and ParseGatewayOption clear error before they loop, so a stale message from the caller cannot be mistaken for a missing value. The error text therefore carries two jobs, a message and a control signal, and the whole scheme depends on that clear being there.

I will make reading the option return one of three outcomes: not a gateway, a value, or a missing value. The function will no longer touch error at all. The check function takes that outcome together with the value and produces the missing-value message itself, using the same wording as now. It keeps the existing "--gateway: not HOST[:PORT] with a port from 1 to 65535: " message for an empty value, such as "--gateway=", or a bad port. I considered keeping the bool and adding a separate out-flag for "missing", but an enum keeps the three cases in one place, and callers have to compare against it explicitly instead of combining a flag with the bool. With the signal moved out of the error string, the two error.clear() calls have no job left, so I drop them. Error is then written only on the paths that return Refused or false.

CheckArgumentsEarly still returns Help as soon as it meets a help argument, and returns Refused on the first --gateway that fails the check. ParseGatewayOption still reports "unknown argument: " for anything that is not a --gateway, and the last valid --gateway wins over kDefaultGateway. One thing changes for callers: after a successful run, error now holds whatever they passed in instead of an empty string. I still need to look at the call sites to confirm none of them reads error after success or relies on it being emptied.

Tests should cover a trailing bare --gateway in both entry points, expecting the missing-value message. They should cover "--gateway=" with an empty value, and ports 0 and 65536 against 1 and 65535. They should also check that a help argument placed before an invalid --gateway still yields Help, and that an error string the caller fills beforehand no longer makes a valid command line fail.